The inline banners (the error card, the page-changed notice, the update band and the drafts band) each paint their own soft card and lay out a symbol by hand. That leaves near-identical copies that can drift apart. They should share one look and behaviour. The change notice should read as the same warning card as an error, but screen readers should not announce it as a failure.

Today ErrorBanner, ChangeNotice, UpdateBanner and DraftsBanner each derive straight from QWidget and override paintEvent. UpdateBanner builds its own row: it sets margins and spacing, adds a SymbolView, and fills the band with Tint::green at 0.10. ChangeNotice keeps its own message label and its own setMessage/message, which copy ErrorBanner's. I'll move the card drawing and the symbol row into a common Banner base. It is built from a shape, a symbol and a tint, and it exposes row() to subclasses. Then ErrorBanner, UpdateBanner and DraftsBanner drop paintEvent. ChangeNotice becomes an ErrorBanner instead of cloning it.

That last step needs one more thing. ChangeNotice is a warning, not a failure, so ErrorBanner gets a protected constructor that takes an object name. The message label is named after it with "Label" appended. A failure_ flag, true by default, is cleared by that constructor so screen readers read the message as it stands rather than as an error. ChangeNotice's buttons go in through addDetail, under the message. Tests should check three things: object names such as updateBanner and the derived label name, that focusChain is unchanged, and that ChangeNotice's accessible text carries no failure wording.